The single-instance listener on the POSIX side fails silently. When it cannot start, the first copy of the app keeps running but can no longer be reached by later launches. This happens if the copy is not the primary, if it is already listening, if the wake-up pipe cannot be created, or if the listener thread fails to start. Nothing in the log explains why. Listening should report its failure so the caller can log a warning. The instance's default directory should also come from the process's injected environment and path services rather than global lookups, which makes it testable.

Right now `SingleInstance::listen` returns void. It returns early, saying nothing, in several cases: when `d.primary` is false, when the thread is already joinable, and when `pipe2` fails. It also launches `std::thread` unguarded, so a `std::system_error` from thread creation would propagate out of `listen`. The caller has no way to know that second launches will never be served. I'll change the return type to `Status` and give each case its own message. The `pipe2` failure includes `errno_text(errno)`. The thread construction goes in a try block that catches `std::system_error` and folds `e.what()` into the error. Success returns `{}`. One edge: if thread creation throws, the wake pipe handles have already been assigned to `d`. They are owned by `FileHandle`, so they are probably released with the Impl, but that is worth a look.

`default_dir` currently calls `Environment::get` and the free `user_temp_dir()` function. Both reach global state, which makes the XDG_RUNTIME_DIR fallback hard to exercise. I'll pass an `Environment` and a `Paths` in explicitly and drop the two platform includes. Everything else stays the same: the leading-slash check, `check_private_dir`, the "norvu-instance" subdirectory and the "instance" fallback under the user temp dir. Turning Environment into a static capture with a setter would be another option, but it keeps the hidden global. Injection matches the move toward an os services object that main now installs before any thread starts.

The caller in the GTK entry point must pass `*os.env, *os.paths` and log a warning when `listen` returns an error. The header declaration needs updating too. Tests should pin down three things. Calling `listen` on a secondary returns an error. A second `listen` returns "already listening". `default_dir` prefers a valid absolute XDG_RUNTIME_DIR and otherwise falls back to the fake temp dir, returning nullopt when there is none.